The account recovery code and its neighbours use a mix of naming styles. Some functions are PascalCase and describe little (`GetUserIDByPhoneOrMailAddr`, `GenerateRandomCode`, `SendSMS`, `UpdatePassword`). Parameters are capitalised or carry an `A` prefix. The lookup window still has a form-style class name. This makes the members module harder to read and search, and it clashes with the newer camelCase code beside it. The customer database header has also moved into its own area, so the include needs to follow.

The wanted result is one consistent lowerCamelCase style with descriptive names and no change in behaviour.

Right now `GetUserIDByPhoneOrMailAddr` takes `Phone` and `MailAddr`. It runs a query that matches a non-empty phone or a non-empty note2 and returns the first `user_id`, or an empty string when nothing matches. `issueTemporaryPassword` already has a camelCase name, but its parameters are `UserID` and `Phone`. Inside, it calls `GenerateRandomCode`, and that name says nothing about the six-digit form the header documents. The file also includes `app/CustomerDb.h`, while the customer database header now lives under `memberdb`. So the include must point there, and the include list stays alphabetical.

I'll rename outright instead of keeping the old names as forwarding aliases. The callers are few: the lookup window's `Button1Click`, the SMS test, and `issueTemporaryPassword` itself. Two names for one function would only keep the inconsistency alive. The lookup becomes `findUserId(db, phone, mailAddress)`. The generator gets a name that says it yields six digits, and `SendSMS`/`UpdatePassword` get camelCase names with plain parameter names. The window class takes a descriptive name, and its field validators switch to the lowercase helpers.

The SQL text and its named placeholders (`:Phone`, `:MailAddr`, `:UserID`, `:NewPassword`) stay exactly as they are. Only the C++ identifiers change, so the queries and their bindings behave identically. Header comments that mention the old parameter names, such as "SimpleTXT + VerificationCode", need rewording to match. The window's own `UpdatePasswordAndNotify(UserID, Phone)` and its button handlers keep their names for now. No test should need new assertions. The existing ones should still pin the generator's six-digit form and salts, the gateway failure text with its prefix, and the lookup's empty-field rule once they are updated to the new names.